The instrument file code has several private copies of the same small helpers. One copy strips trailing blanks from a character variable. Another writes text into a fixed-width character variable and pads it with blanks. The write path and the read path each keep their own copy of the blank-padding writer, and the input-format readers repeat yet more. Each copy can drift from the others. A fix to one, for example how trailing NULs or over-long text are treated, then silently misses the rest. The file writer should use the one shared version of this behaviour that the reading code already relies on, with its results unchanged.

In this file, the anonymous namespace holds two of these helpers. `stripped` hands back the text of a character variable and its length with trailing blanks and NULs dropped; a null variable or a null value gives an empty string and a length of 0. `set_text` copies at most the variable's width into its buffer and fills the rest with blanks. It does nothing if the variable or its value is null. `check_short_collateral` and `rsktraw` use `stripped` on the instrument id and source. `rsktrai` uses `set_text` to store the type name into `inst_type`.

The read side already has a `set_text` that matches this one character for character. The format readers already call `read_stripped` and `read_set_text` from the shared read header, and those readers are now also losing their own copies of identifier comparison, number fetching and upper-casing. So this file is one of the last places that keeps its own versions. A fix made in the shared header would not reach it.

I plan to drop both local functions, include the read header, and call `read_stripped` and `read_set_text` at the same sites. The alternative would be to move this file's versions into a header of its own, but the read header is already the place the other modules include for this behaviour, and a second shared copy would bring back the same drift. The local `name_length` stays. It is a one-liner, and every sibling file still defines its own, so moving it is separate work.

Before switching, I need to confirm that `read_stripped` really matches the local `stripped`. The local one trims both blanks and NULs, accepts a null variable or null value, and never trims leading blanks. The format readers trim leading blanks themselves after calling `read_stripped`, or they use a trimmed variant, which suggests the shared function also leaves leading blanks alone. I still want to check that against its definition. The null case matters most. `check_short_collateral` passes `sv->inst_id` without first checking the variable for null, so the shared function must accept a null pointer. `read_set_text` must also cut text that is longer than the width, and do no writing at all when the length is 0 or negative apart from filling blanks.

A test should write an instrument through `rsktraw` where the id and source carry trailing blanks, NULs and leading blanks. It should then confirm the stored lengths and text are the same as before, including the clamping to `kIdFormText` and `kNameFormText`. A second test should call `rsktrai` with a type name shorter than `inst_type`, and another with one longer, and check the padding and the cut. A last test should run the short-collateral check with no id variable bound and confirm nothing crashes and an empty id is logged.